The plugin control's event connection point is not covered for a sink that disconnects itself while it is handling an event. This is a normal pattern for script hosts, because a handler often unadvises itself after its first notification. When that happens, the other sinks still have to receive that event and every later event. The freed cookie must also stop being valid, and a later Advise should reuse it. A test should pin this behaviour down so that a change to the firing loop cannot break it without anyone noticing.

Events reach sinks through the control's connection point. The firing code calls each advised sink's Invoke in turn. Nothing checks yet what happens when one sink calls Unadvise on the same point from inside its Invoke. If the firing loop walks the live sink list, a removal in the middle of the walk could skip the next sink, read a released slot, or stop delivery. I still need to look at the firing code to see whether it snapshots the list first, and I will fix it there if the test shows a problem.

For the test, RecordingSink needs a way to run caller code inside its event call. I am adding a std::function OnEvent member, which Invoke calls right after it records the DISPID. That keeps the sink reusable and avoids a one-off subclass. The test advises two sinks and checks that their cookies differ. The first sink unadvises its own cookie from inside its handler. The test then in-place activates the control and pumps messages. The leaving sink should have exactly one event. The staying sink should get OnCreate (203) once and should still see at least one more event, which is the paint. A second Unadvise of the first cookie must return CONNECT_E_NOCONNECTION.

I am also pinning down slot reuse. A fresh Advise after the self-unadvise should get back the first cookie, which shows that the slot was freed cleanly and not left half-occupied. Cleanup closes the object, unadvises the remaining cookies and clears the client site, so no sink outlives the stack frame it was created in.